Relay latency timing can be switched on, but it measures nothing: a batch read of the UDP socket hands over only each datagram's bytes and its source, never the time it arrived. To measure how long the server holds a dynamics datagram before relaying it, each datagram needs the kernel's own receive time. It should come as realtime nanoseconds, or 0 when not stamped. There should be a switch for this that works whether it is turned on before or after the UDP socket opens. A socket layer reset should turn it off. When it is off, reads should cost no more than they do now.

Today rySocketUdpReadBatch fills one header per slot with a source address and one data buffer, reads up to UDP_READ_BATCH datagrams, and calls the handler with the bytes, the length, and a DatagramSource of address and port. Nothing asks the kernel when the datagram landed. On the relay side, ryRelayTimingEnable is an empty function whose comment waits for exactly this. If I read a clock in user space after the batch returns, every datagram in the batch gets the same time, and the time spent queued in the socket is lost. So the stamp has to come from the kernel, per datagram.

I'll use SO_TIMESTAMPNS and not SO_TIMESTAMPING. A software receive stamp is all I need. SO_TIMESTAMPNS delivers it as a single timespec under SOL_SOCKET / SCM_TIMESTAMPNS, with no flags or three-slot struct to sort out. The stamp is CLOCK_REALTIME, so the clock module needs a realtime reader next to ryClockReadNs. The relay then compares against the same clock.

State lives in a module-level stampArrivals flag. Setting the option has to work in both orders. Switching on while the socket is open sets it on socketLayer.udpSocket. rySocketUdpInit applies it when the flag is already on. A helper that sets the option skips fd < 0, so switching on before any socket exists only records the flag. Setting the same state twice returns early. rySocketReset clears the flag along with the rest of the layer state. A query function lets tests and callers see the current state.

For reads, I give each slot a control buffer only while the flag is on. That keeps the off path unchanged. It also means a socket that has SO_TIMESTAMPNS set behind the layer's back still yields 0, because there is nowhere for the kernel to put the stamp. I need to confirm that the message headers start zeroed in that path so msg_control stays null when off. The buffers are CMSG_SPACE(sizeof(timespec)) per slot, aligned for cmsghdr. I copy the timespec out with memcpy rather than casting CMSG_DATA. If MSG_CTRUNC is set, the stamp can't be trusted, so I return 0. I also walk the cmsg chain and skip anything that isn't the timestamp.

DatagramSource gains arrivalNs, with its meaning (realtime, 0 when not stamped) documented in the header. The relay side can then note arrivals of datagrams whose dynamics actually went out. For that, ryClientSendUdpMany has to return how many copies rySocketUdpSendMany sent instead of returning nothing. The relay records a latency for each relayed datagram after the batch, with one clock reading for all. Datagrams with a zero stamp take the plain path.

Tests should be parameterized over the switch. Off gives 0. Off with the option set by hand still gives 0. On before the socket opens and on while it is open both give a stamp between realtime readings taken before sending and after reading. A second test should check, through getsockopt, that switching off clears the option on the live socket and switching on sets it again. After rySocketReset, the query should report off, and a freshly opened socket should not have the option set.